The standin module can already send scan events to the scan-result handler, but it has no way to drive scan control itself. To exercise scan control end to end, I want a `scan_requests=PATH` option. When the file at PATH appears, the standin should configure scan control, send scan requests for the files that PATH lists, and log each answer so a test can check it.

Today StandinConfig reads `scan_events` into scan_events_path. Standin's action thread waits for that file and then calls SendScanEvents, which sends a scan result and the manual-scan states to the handler at 0x132000. Nothing sends anything to scan control at 0x47d000. I am adding `scan_requests` along the same lines. It gets a scan_requests_path field, rejected when empty like scan_events, and a SendScanRequests member that runs once the file exists.

SendScanRequests first sends a global configuration with max_file_scan_size_mb set to 1. It then sends a VM configuration for "standin-vm" that puts one configuration in every slot and excludes "/var/opt/zv_agent/am/excluded/". After that it reads PATH. Each line has the form "TYPE FILE", with TYPE in hexadecimal, and becomes one request carrying an io-plugin over the local file. For dispatch kinds, the request gets a type-1 record preset to action 7. Each answer is logged with its type, file, action, scan_rc, result and report, and a final "scan requests sent" line marks the end.

Scan control now treats a VM configuration without a payload as an error. Its tests and test setup therefore have to send real global-config payloads. Module init also has to reset the stop switch and the maximum scan size, so that a second load of the module starts clean.

A test should check the logged answer for each line, and that the size limit and the exclusion both take effect.